Several euro-conversion files, including the CLI tests for the `euro` command, do not match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as one-line method bodies, long builder chains kept on a single line, and mixed wrapping inside test-case tables. I want these files brought into the standard format with no change in behaviour. Running the formatter over them should then change nothing, and later diffs will only show real edits.

The test fixture has a `turnover()` helper written as a one-line body that queries `S_UMSATZ` from `Tuppkopf`. The `NothingChangesWithoutConfirmationOrWithAWrongCall` case table packs one entry's answers, arguments and exit code onto a shared line and then breaks only before the expected message. In `UpToADateWithoutArticles`, the `PartyBuilder` chain with its two `with` calls and `insertInto` is a single very long line. The `run` call is wrapped so its argument list hangs under the opening parenthesis. One `EXPECT_EQ` on the `'0000002'` row ends past the limit. None of this is wrong in behaviour. It is only out of step with the configured style.

The cause is that these lines do not follow the layout the formatter would produce. I could fix the worst offenders by hand, but that would leave the rest inconsistent and drift again. So I will let the formatter decide every break: `turnover()` gets a braced multi-line body, the builder chain goes one call per line, the `run` call breaks after the `=`, and the long case entry gets one element per line. I am not touching the formatter configuration. The point is to conform to it, not to move it.

The same mismatch shows up in related euro code: the conversion test's fixture and `line` helper, the fingerprint and `startConversion` helpers, `CurrencyRecord::record` and `latest`, and the window tests. I will format those in the same pass so the whole area is clean at once, and I will probably check whether other euro files need it too. I must keep every token identical. Literals like `51.12918811016`, `100.0` and `9.99`, the SQL strings and the case fields must not move or be split. Only whitespace and line breaks may change. String literals stay whole even where that leaves a wrapped line fairly long.

No new test is needed. The existing tests must compile and pass exactly as before: the `euro convert` cases with their exit codes and messages, the date-bounded conversion without articles, and the window and crash-recovery tests. As a further check, a dry run of the formatter over these files should report no changes. A review of the result should show nothing but layout differences.